When a run's results are saved or reported, they don't say where they were measured: there is no OS, release, CPU architecture or file-system type. Errors also show only the message text. Results from different machines and file systems should be comparable. Error reports should carry a stable code that can be matched across locales.

Today this header has describe(), which gives only strerror's text on POSIX. On Windows it gives the message followed by the Windows error number. So a POSIX failure reads "File exists" with nothing stable to group by. The failure table and the JSON output being built need a code. I'm declaring describe_with_code, which appends the symbolic name where glibc 2.32+ has strerrorname_np and falls back to "errno N". A Windows error already ends with its code, so it is returned unchanged. I'm also declaring symbolic_name on its own, so callers can emit the name as a separate field.

For where a run happened, I'm adding a small Platform struct from uname, and RtlGetVersion on Windows, because GetVersionEx reports what the manifest claims. Also file_system_type. On Linux I match the directory's st_dev against /proc/self/mountinfo instead of using statfs magic, because ext2/ext4 share a number. I fall back to hex f_type, and return empty on other POSIX systems. Tests should pin down the code suffix format and probably that tmpfs is named on a tmpfs directory.